Labels and voltage readouts on ring-shaped actuators are hard or impossible to read. The text colour is picked to contrast with the actuator's fill, but part of the text lands on the ring's white hole, where it can vanish. Ring texts should stay legible over both the ring and the hole.

Right now PaintTexts sets the font colour once from TextColourOver(background) and draws Label and LastText with a clear brush. That works when everything behind the text is the fill colour. On a ring, though, the text also crosses the white hole. If the fill is dark, TextColourOver picks white text, and any part of it over the hole disappears. A single colour can't contrast with two backgrounds.

I'll keep the contrasting ink and, only for ActuatorShape::Ring, first draw both strings at the eight one-pixel offsets around each position in the opposite colour: black when ink is clWhite, white otherwise. Then I draw the ink on top. I'm choosing this over an opaque brush box because a box would hide the ring shape. Other shapes stay as they are. The early return for tiny fonts and the brush-style restore stay unchanged. A test should check that ring texts get the halo in both ink colours and that non-ring shapes get only a single draw.